The test for refused or failed dimension imports only checks the in-memory view: visible items and the dumped table stay unchanged. It never checks whether anything leaked into the table file on disk. A refused import that still wrote partial state would go unnoticed after the next commit. The test should also prove that the stored file is unchanged, component by component, after every refused import.

Right now RefusedOrFailedImportsKeepTheDimension attaches a GViewModel to the table and records a Dump of dimension 0. Then it runs a set of bad import paths and expects each one to return its error status and leave Visible(vm, 0) at {0, 1}. The check after the loop is that importing into dimension 2 yields KVIEW_BAD_DIMENSION. All of that is in-memory state. A failed import could still mark the table dirty or stage changes that a later GOrbis_CommitTable flushes to disk, and the test would still pass.

I'll commit the table right after attaching, before any import, and save a byte copy of t.qxt as before.qxt using testenv::WriteFile and testenv::ReadFile. After all the refused imports I commit again. Then I compare the two files with GNodex_CompareFiles, which means including Nodex/nodex.h. A raw byte comparison is tempting, but a commit might legitimately rewrite things like layout or timestamps, so I'd rather compare components. I still need to check that GNodex_CompareFiles works at that level and reports equality through its out parameter. The test should pin down that the status is STATUS_OK and that equal comes back true.